The file services still route ReadFile and SetFileTime through hand-written handlers. Each handler pulls its arguments off the guest stack by position, traces the call itself, and is registered by name in its own binding table. The other export areas are moving away from that pattern, so these two are now the odd ones out. They need the same wiring as everything else: each export gets typed arguments, and its row in the export table leads straight to the implementation. The guest must see exactly the same behaviour, including the invalid-handle error from SetFileTime.

Right now ReadFile_handler reads stack arguments 1 through 5, traces the handle and count, and forwards everything to the existing ReadFile member. SetFileTime_handler reads only the handle, traces it, and answers TRUE when the handle names a file_t. If handles is null or the handle is not a file, it sets error_invalid_handle and returns 0. Both handlers are listed in file_bindings, and file_export_handlers hands that table out. The root problem is that argument positions, tracing and name registration are spread across every source file. The virtual memory, heap and module files are moving to typed implementations that take the process plus declared parameters, so this file should follow them.

ReadFile needs no wrapper at all, because the member already takes handle, buffer, count, the bytes-read pointer and the overlapped pointer in stack order. I can drop the handler and let the export row bind to the member, though I still need to confirm the row supplies exactly those five arguments. SetFileTime has no member doing the work, so it becomes a free function taking the process, the handle and three unnamed parameters. The three ignored parameters keep the declared count at four, which matters because callee cleanup depends on it. Its logic moves over unchanged, reaching handles and set_last_error through the process. The traces disappear here; I'm assuming the dispatcher now traces generically, and I need to check that.

Several other places have to change along with this file. The header has to lose the two _handler declarations. The registry has to stop calling file_export_handlers, and that function's declaration has to go. The export table rows for ReadFile and SetFileTime have to point at the new targets. This file stops including the handler registry and instead includes the header that declares the free implementations. Tests should show that ReadFile still reads data and reports the count, and that the stack is balanced after both calls. They should also show that SetFileTime returns 1 for a file handle, and returns 0 with error_invalid_handle for anything else.